Static parking at the park airport does nothing yet. The parking controls get locked and never come back, the parked-aircraft count always shows zero, and live aircraft over the park limit or rolling into a parked aircraft are not handled in a way the engine can loop over. When a park airport is found, its parked file should be read and static parking started; if that fails, the message should be shown. The controls should unlock once the plan is done, and the window should show the real parked count and their mean time at the stand.

Today this header declares the static-parking entry points, but the park-airport side behind them is stubs. gf_lockParkingControls, gf_adjustParking and gf_removeAllParkedAc do nothing, gf_staticPlanEmpty always says true, and gf_countParkedAc returns 0. gf_removeLiveAcMaxPark and gf_removeStaticForCollision return void, so a caller that walks g_liveAcs or g_parkedActs and removes one can't tell where to go on. The reserved stand name sits in the standin file behind its own mutex, even though it belongs here. I want the park-airport check to read the parked file and start static parking, or show the message when reading fails. It should also unlock the controls once g_parkingLock is set and g_staticPlan has emptied, then clear the message and recount parked and live-at-stand aircraft.

So the header gains gf_unlockParkingControls and a guarded setter for the reserved stand, gf_setReservedStandName. The standin setter just forwards to it, so the window reads one place. The removal functions return an iterator into g_liveAcs or g_parkedActs, or end when nothing was removed. That is the usual erase-while-iterating shape, and the callers can resume from it. I considered a bool plus a restart of the loop, but that rescans and risks touching the same entry twice. gf_removeStaticForCollision now takes a LiveAc instead of an AcData and a position, because the live aircraft carries its own position and wing span. The rule is to touch within 1.1 times both half wing spans. gf_addParkedHalfHours splits out the per-act step of the mean: it decides whether an act counts (in the simulator or being removed) and, with add set, adds its half hours at the stand up to the given slot.

gf_countParkedAc becomes std::int32_t, with the flag renamed to showMean. The status-area caller has to clamp it with std::max(0, …) before storing it in the unsigned window figure, the same way it already treats gf_countLiveAtStands. The header now includes traffic/services.hpp, which is probably where Act, LiveAc, g_parkedActs and the engine mutex are declared. The lone forward declaration of WeekSlot goes, since gf_addParkedHalfHours names it above that declaration, so the type must already be declared there. That include needs checking. The function-pointer table must get the new return and parameter types, with LiveAc forward-declared there.

A test should pin down a few things. The count never goes negative in the window. The unlock fires only when the lock is held and the plan is empty. A stand name set through the standin path is read back by gf_reservedStandName. The removal functions return end when nothing matches, and a valid next position when something is removed. The collision check respects the 1.1 factor at the boundary.